The machine-controls jog test fills the custom-speed box by setting its text from code. The speed boxes are moving to the shared input-box handling, which acts only on what the operator actually typed. A code-set text does not count as typed, so the test would stop exercising the commit. The test should type the way an operator does.

Today MachineControlsQt watches both txtMotor boxes with its own event filter. On focus it remembers the old text. On Enter or focus-out it passes the box's text and that old text to CustomSpeedLeave, so a text set by setText still gets committed. I am moving the boxes to InputBoxes, with Enter keeping the text, Up and Down moving to the other box, and numbers only. MotorBoxLeave then takes the entry from InputBoxes instead. In the dialogs the same idea relies on QLineEdit's modified mark, which setText clears. So a test that calls setText probably looks to the new code like an untouched box, and "12.34" would never be rounded to "12.3".

The fix belongs in the test, not in a looser rule in the code. I use the shared TypeOver helper, which selects all the text and inserts the new text, so the box counts as edited. The other dialog tests get the same swap. The test should still check that Return leaves "12.3" in the box.